The object comparison window is moving to read a schema's tables in bulk, with a few queries over the whole owner instead of opening an editor per table. For that bulk path to be trusted, it has to produce exactly the same script as the editors, byte for byte, whatever the script options are. Today the constraint editor's key-index query and its rule for when to write a USING INDEX clause exist only inside that editor. A bulk reader would have to copy them and would drift. The editor should keep its current behaviour, with the comparison using the very same definitions.

The constraint editor's InitQueries builds the key-index query inline. A local lambda picks real columns or blank placeholders according to the server version: FREELISTS and FREELIST_GROUPS from 70200, BUFFER_POOL and LOGGING from 80000, DURATION from 80100. The query reads DBA_INDEXES when the window's user is a DBA and ALL_INDEXES otherwise. usingIndex, in script mode 1, decides from the script options Pct, Trn, Tablespace, Storage and CacheLog whether the USING INDEX clause appears. Both pieces are exactly what a bulk table reader has to reproduce to match the editor's output. If they stay private to this editor, the comparison would need its own copies, and any later change to one would silently break the byte-for-byte match.

So I am moving them into the shared constraint DDL unit next to UsingIndexLines. One function returns the select list for a server version. One names the index view from the DBA flag. One answers whether the script writes USING INDEX. The editor then puts its query together from these, with the same WHERE clause on OWNER and INDEX_NAME, and usingIndex calls the shared predicate when ScriptMode is 1. The select list is kept separate from the FROM and WHERE so that a bulk query can reuse the same columns over a whole owner with its own filter. For that reason it ends in a trailing space rather than a complete statement. I have to get the spacing right: the list ends with "DURATION " and the editor adds "FROM ", then the view, then " WHERE". The DDL unit now needs the settings and registry headers for Settings().ScriptOption. The non-script branch of usingIndex, which depends on ShowStorageSource and IsNew, stays as it is.

The version boundaries are the edge cases. 9.2 and 10.2 take the later columns, and anything before 70200 gets all placeholders. A test should build tables on several server profiles (9.2, 10.2, 11.1), with and without storage options, owned by the schema and by other owners. It should then check that the bulk-read script equals the editor's script exactly.